The MPEG audio plug-in can only save MP3 files. Users cannot open .mp3, .mp2, .mp1 or .mpga files through it, even though the plug-in already claims those extensions. It should also open MPEG audio files (Layers I to III), decoded through GStreamer, so that these files can be loaded as well as saved.

Right now the codec descriptor sets only pfSave and leaves Open as nullptr, so the host offers this plug-in for saving only, even though the extension masks list all four MPEG audio types. I am adding opening through GStreamer. The function lives next to CorvandSave behind its own header, CorvandOpen.h, and the descriptor gets pfOpen | pfSave and Open = OpenMP3. I am not writing a separate mpg123 binding, because the shared GstDecodeEngine already does probe and decode.

For that to work, a few shared pieces have to change. Probe must report a readable file with no sound as HasAudio false, not as a failure, so the open path can tell a file with no sound from a file it cannot read. Decode's cancel check now runs before the bus wait. The kestrindump registration has to accept a second copy of the library loaded from another folder. Tests call PrepareGstForTests first. Tests should open the saved files and check they round-trip, and open a file with no sound to check the HasAudio false path.